The decoder currently mixes dither noise into every piece of audio it decodes, even real microphone input. It should decode the audio exactly as supplied. Zero-padded or virtual-microphone silence must still not break speech detection or word-list matching.

Right now `Decoder::create` builds its `cmd_ln_t` config with "-dither yes" and "-seed 1", along with the model, dictionary, sample rate and "/dev/null" log. The comment explains why. Stretches of pure digital silence give log energies of minus infinity, which upset live normalisation and the speech detector, so a word list loses to dictation. The fixed seed keeps the injected noise repeatable. The drawback is that every input, real recordings included, is altered by the decoder. The workaround for silence also sits in the recogniser setup rather than where the silence comes from. I want the decoder to take audio as given, so I drop both options and the comment. The other arguments and the null check on `cmd_ln_init` stay as they are.

Dropping dither brings back the original failure unless digital silence is handled somewhere else. I still need to check that the path feeding samples in, probably the capture or padding code, keeps exact zeros away from the front end. Without dither there is no random component, so the seed no longer matters. A test should decode a short utterance padded with zeros against a word list and confirm the word wins over dictation. It should also decode the same buffer twice and confirm identical results.